The archive reader tests are harder to follow than they should be. One test called "AcceptedVariations" mixes two unrelated facts: that a map written twice becomes two separate maps, and that bytes after the root object are ignored. The trailing-bytes case only checks the iteration count, so a reader that stopped early or misread the transform would still pass. I want the trailing-bytes case checked as thoroughly as the worked example itself. I want each test named for the one thing it shows, and the repeated field-by-field checks made shorter, without losing any fact they check.

The worked-example test builds the 189-byte little-endian archive and checks that the writer produces it in both byte orders. It then loops over the little-endian and big-endian bytes, reading each one back. For the single transform it checks scale, rotation, translation, colour and probability, and then the iteration count and background colour, each with its own EXPECT_EQ. Separately, "AcceptedVariations" reads a map written twice and checks there are two distinct transforms. At its end it also reads workedExampleLE with "garbage after the root" appended, but only asserts that the result is non-null and that iterations is 100000.

That tail case is weak, and it is in the wrong place. It is a property of the worked example, so the natural home is the existing loop. If I add workedExampleLE plus the trailing text as a third input, it gets the same transform-count assertion and the same field checks as the clean bytes, for free. That beats copying the field checks into the other test, and it turns the three tail lines into a one-line comment saying bytes after the root are ignored. With the tail gone, the old test only shows that a repeated map becomes two maps, so I rename it AMapWrittenTwiceIsTwoMaps.

Grouping the field checks into a few EXPECT_TRUE conjunctions shortens both the loop body and the colour-table test, where the first transform's colour is grouped with the background and the second transform's scale with the iteration count. The cost is real: a failing EXPECT_TRUE no longer prints which value differed. I accept that because these are regression pins, not diagnostics, and a failure is easy to chase down by hand. I still keep the second transform's black colour as its own EXPECT_EQ, since it is a separate fact from the row under test. No assertion is dropped; each is only regrouped.

On edge cases, the trailing bytes only go onto the little-endian form. The reader's stop-at-root behaviour should not depend on byte order, though a big-endian tail would cost little if I ever doubt that. The garbage is plain ASCII, so probably it cannot be mistaken for a valid continuation. ASSERT_TRUE on the transform count still guards the front() dereference for all three inputs.

No production code changes for this file. The same tidying applies to nearby tests: the JSON parser rows split mixed cases apart, and the document-format expected string joins its short lines. Afterwards, the worked-example test should show that all three inputs yield exactly one transform with the stated scale, rotation, translation, colour and probability, 100000 iterations, and an opaque black background. The renamed test should show that a repeated map yields two distinct transforms.